In the web build, a game handed over by the page is copied whole into the in-memory file system and then read back as a file. A game therefore has to be entirely in memory twice before anything can be said about it. For large recorded games this is slow and costly, and it fails outright when the copy cannot be written. The page should only have to pass the bytes the loader actually needs from the start of the file, plus the file's total length and name. Describing and extracting should then work from that.

Today both velkorin_describe and velkorin_extract build a GameFile. It sanitises the name by turning slashes into underscores, opens "/" plus that name with "wbx", fwrites every byte, and removes the file in its destructor. The loader then reads that path through script::SummarizeGame(path, options) or CAiScript::LoadAndParse(path, options). The page has to hand over the whole game, and there is an extra failure path when the write fails. Describe reports kCannotOpen with "it cannot be copied into memory". Extract reports the kCannotOpen message.

The cost comes from the loader's interface. It only takes a path, so the bytes must become a file first. The loader reads the header framing from the leading part of the file, and possibly the length. So I am giving the loader a memory entry point instead: recgame::LoadRecGameFromMemory takes the leading span, the full length and the name, whose extension still tells it the framing. It is paired with recgame::LeadingBytesToLoad, which says how many leading bytes are needed. That answer depends on the first four bytes (fewer if the file is that short), the length, the name and the salvage option.

The page needs a way to ask that question before slicing the file. I am exporting velkorin_bytes_to_read(field, size, length, name, options). The worker reads the first four bytes, asks, and then passes only that many to describe and extract. The length crosses the boundary as a double because JavaScript numbers cannot carry a 64-bit integer. A double holds integers exactly up to 2^53, far beyond any game file, and I cast it to uint64_t on the C++ side.

Rather than keep a path-based API alongside, I am having SummarizeGame and LoadAndParse take a CAiScript::HeaderLoader callback plus the salvage flag. LoaderOf wraps the memory load in a lambda over a small Game struct holding a span, length and name. The lambda captures by value, but the span and the name are views into the caller's arguments. That is fine because the loader runs within the same call. The command-line path can build its own loader from a file. Those signatures in the script and recgame code change accordingly and still need checking at their other callers. The loader's second parameter, a std::string*, is ignored here; I should confirm what the file-based loader uses it for.

The JSON summary now reports the game's size as game.length, not the byte count passed in. Otherwise the dialog would show only the leading slice as the file size. The <cstdio> include goes away with GameFile. The comment at the top of the file changes to describe the new handover. The worker in web/worker.js must call velkorin_bytes_to_read first, slice the file, and pass the length to both calls. That argument shifts their parameter order, so every ccall or cwrap signature there has to be updated.

Edge cases are a file shorter than four bytes, and a leading slice shorter than what LeadingBytesToLoad asked for. The memory loader should report that as a read failure rather than overrun. An empty name also matters, since GameFile used to substitute "game". I need to see what the memory loader does without an extension. Tests should check that describe and extract give the same results from just the requested leading bytes as from the whole file. They should also check that the reported size is the full length, that a truncated slice yields a clean error, and that salvage changes the requested byte count where it should.